The lane arithmetic and the engine can disagree on results that fall right at the smallest 6-byte real, 2^-128. The engine turns a value to zero when its extended magnitude lies below 2^-128, even if 6-byte rounding would lift it to 2^-128. The lane path decides on the already rounded value, so it can keep such a result. The bit-for-bit agreement test never produces values in that region, so the mismatch goes unnoticed. The test should cover it. The random condition generator from the fill tests should also be usable by other test files.

The bit-for-bit test in LaneArithmeticTest draws 200000 pairs of 6-byte reals. It cycles through four kinds on n % 4: comparable magnitudes, a second mixed kind, operands near the ends of the range with exponents from 100 to 126 on one side and from -128 to 30 on the other, and sums exactly halfway between two 6-byte reals or just beside them. None of these aims at the underflow boundary. A product of two operands with exponents around -64 almost never comes up, so the zeroing rule at 2^-128 goes untested.

That rule is where the lane rounding is probably wrong. RoundExact compares the rounded magnitude against 0x1p-128. A value whose extended magnitude is just under 2^-128 but rounds up to 2^-128 therefore survives in the lanes, while the engine judges the value before rounding and gives zero. The fix in the rounding helper has to look at the magnitude before rounding. When that magnitude is exactly 2^-128, it has to let the leftover rest decide whether the true value is below it. The overflow check against 2^127 can stay on the rounded size. A test needs to force these cases, or a regression in either direction would pass silently.

I add a fifth kind and switch the loop to n % 5. Simply raising the iteration count would also work, but it makes the test slower. Keeping 200000 iterations means each existing kind gets fewer draws, which I accept. The halfway case stays as the default and now runs on n % 5 == 4. In the new kind, l has an exponent of -64 to -63 and r has an exponent of -66 to -63, so products fall around 2^-128 and just below it. To reach the additions and subtractions too, half the time r becomes the 6-byte conversion of the extended product l times r. That gives a tiny operand at, under or just above the limit, and it may itself already be zero. Independently, half the time l becomes exactly 2^-128 through Real6::FromExtended of ldexp(1.0L, -128). The exact boundary then appears as an operand, and sums and differences just beside it come out. Signs depend on what Random6 yields; I should check that it produces negative values as well, so both sides of zero are covered.

The other part is sharing. ConditionGenerator lives inside this test file, but another test wants the same random conditions in the student's notation, malformed ones included. Copying the class would let the two drift apart, so I move it unchanged into a shared header, condition_generator.h, inside the project's testing namespace, where testing::Build already lives. I include that header here and refer to it as testing::ConditionGenerator in FillAgreementTest. The seed 1217 stays the same, so that test sees the same sequence of conditions as before. The header has to bring in its own includes for std::string, std::mt19937 and std::initializer_list rather than rely on what this file includes.

Other work goes with this. Parameterized suites elsewhere get PrintTo overloads so that listings show row names. There is a benchmark counterpart for the domain-failure fill. The binary dispatch gets an AVX2 clone without FMA, because fused multiply-add would change the exact products; the new boundary cases would catch that as well.

The test should pin down that every operator in the table, on these near-boundary operands, gives exactly the engine's bits. That means zero where the extended value is under 2^-128, 2^-128 where it is at or above it, and the same fault mark on overflow.